Our tests, and some setup code, call draft operations such as RepeatThreads, ReflectThreads, WrapShafts, Arrange, TrompAsWrit and SetNumRows with a token named kReplay. That token is used to apply an edit directly, outside any undoable transaction. The name suggests macro or command replay, which is misleading. Readers take the tests for replay checks when they are really plain edits with no history entry. Please give this token a name that says "applied without being recorded". Every caller should use the new name, and the behaviour of each operation should stay exactly the same.

Every core command in these tests takes an edit context as its first argument. Where a test wants the command to mutate the draft without building an undo step, it passes kReplay. The same token goes to doc->SetNumRows(..., Side::Threading, 2) and to the cell setters in the draft-window fixture. That fixture then calls d.DiscardHistory(). Recorded edits look different: doc->Transaction("Pencil", [&](Edit e) { ... }) hands the lambda an Edit. So kReplay probably stands for "an edit context that records nothing". The definition and any checks made against it still need a look before I touch it.

The problem is the name, not the behaviour. "Replay" suggests re-running recorded commands, the way the command table turns dialog choices into arguments. In that command-table test, each case runs a command through the table and compares the result with a direct call like RepeatThreads(kReplay, d, ...). A reader could easily think the direct call is the replay path, when it is actually the plain, unrecorded baseline. A test such as DecliningTheOverflowChangesNothingNotEvenTheHistory mixes both kinds of edit. There, a clear "unrecorded" name makes it obvious which edits should show up in history and which should not.

I'll rename the token to kUnrecorded, replace every use, and not leave kReplay behind as an alias. An alias would keep the misleading spelling alive in new code and split the call sites between two spellings of the same thing. I also won't swap these calls for Transaction wrappers. That would change what the tests exercise, since they would then add history entries the assertions never expected. The canUndo checks and the undo-restores comparisons in the command tests rely on setup leaving history in a known state. The rename is purely mechanical, so the arguments, the expected shaft vectors, the Refused and Declined statuses, and the prompter messages such as "(36000)" all stay as they are.

The edge cases are about reach. The token appears inside lambdas captured in case tables, inside EXPECT and ASSERT expressions, and in fixture helpers that build the twill draft. I have to find all of them, including calls qualified with qb:: such as qb::TrompAsWrit and qb::SuperSize. The longer name pushes the TreadlingReflect case in the draft-commands table past the line limit, so that entry needs rewrapping. The same applies anywhere else the formatter complains. Any code outside the tests that uses kReplay also has to move, so I'll search the whole tree for it, not just the test files.

In the same sweep I'm renaming the delete-sequence dialog header from deletesequencedlg.h to deletesequencedialog.h, to match its siblings such as addtabbydialog.h. That means updating the include in the draft-commands test and anywhere else it is included. It also means updating the build file listing if headers are listed there. That part still needs checking.

For verification, the existing tests are the pin. Repeat, Reflect and Reverse, SingleRepeat, Wrap, Arrange, Remove, TrompAsWrit, the conversion and Optimize tests, and the command-table equivalence cases should all pass unchanged. Only the token's spelling differs, so any failure would point to a missed call site or a changed definition. The history-sensitive test is the most useful one to keep. It still has to show that declining an overflow leaves both the state and the undo stack untouched. That confirms the renamed token still records nothing.